Most operations of the Windows utility class still stop with a NotImplemented failure. That covers shell file copy, move and delete, putting file lists on and reading them from the clipboard, file icons, type names, versions and times, special folders, the folder picker, folder listings, running commands through the script shell, registering libraries, sizing combo-box drop-downs and drawing bitmaps with a transparent colour. Programs that rely on these cannot run. They should all work through the system as before, while remaining testable with a fake platform and able to build on backends that lack these services.

The class makes no system call of its own. Everything goes through platform::Platform, which today offers text conversion, a message box with an optional sink, and a few other services. Every operation that needs more than that calls notImplemented and fails with FailureCode::NotImplemented, and the class header says so openly. The only real obstacle is the interface: it has no primitives for the shell, the clipboard, global memory, file information, libraries, threads or GDI.

I'll add those primitives as thin mirrors of the Win32 calls the class logic is written against: shFileOperation, the clipboard and Global* family, dragQueryFile, shGetFileInfo, verQueryValue, createFile with the file-time calls, the find functions, the script shell's Run, AppActivate and SendKeys, loadLibrary and createThread, and the window and GDI calls. I could instead give the interface higher-level verbs such as "copy these files" or "list this folder", but that would pull the class's rules into every backend. With one-to-one mirrors, buffer sizes, growth steps and result codes stay in the class where they are decided, and a fake platform can reproduce each system answer exactly. The records follow the system structures: SHFILEOPSTRUCTA, SHFILEINFOA, SYSTEMTIME, WIN32_FIND_DATAA and BROWSEINFOA. The class's private FileInformation record becomes the shared ShellFileInfo.

I'll make the new functions virtual but not pure. Their defaults answer the way the system does when a call fails: 0, false, or the invalid handle. This keeps the existing backends and test fakes compiling without stubbing fifty-nine methods, and on such a platform the class takes its ordinary failure paths instead of crashing. Handles are pointer-wide. File and search handles are signed, with -1 as the invalid value. Device contexts stay 32-bit because the class's own interface passes them that way, so the Win32 side has to widen them when it converts to an HDC.

The edge cases sit in the buffer conventions, so each contract has to be spelled out in a comment. The shell's path lists end each path with a NUL and the whole list with one more, and a target of nullopt means a null pointer. dragQueryFile with index 0xFFFFFFFF returns the count. getShortPathName reports the length it needs, NUL included, when the buffer is too small. verQueryValue hands back an offset into the data instead of a raw pointer, and gives nullopt when the address falls outside the data. waitForSingleObject returns 258 on timeout. Script shell failures carry an HRESULT and a description; on the Win32 side the exception strings have to be freed after they are copied.

The clipboard needs one more piece. On X11 the data dies with the process that owns it, so a program that leaves files on the clipboard must keep a process alive to serve them. I'll declare runClipboardKeeper, to be called first in main. In the restarted keeper process it runs the keeper and returns the exit code; elsewhere it returns nullopt. The Win32 backend needs implementations of all the new calls and additional system headers for the shell, common controls and OLE automation. The class must drop notImplemented and the header comment that promises NotImplemented.

Tests should use a fake platform that overrides only what each case needs. They should check that the defaults return failure values, so operations fail cleanly on an unprepared backend, and that a file operation passes the double-NUL list form with the undo flag where the class asks for it. They should also check that the clipboard is closed on every path once it has been opened, that the script shell is released after each call, and that the text read from a filled buffer is truncated at the first NUL.